Passing cases is slow when a procedure has thousands of aggregation tables. Each per-case AddNewCase call reaches into a separate heap allocation and misses the cache. The per-case fast path should touch only the table object and the shared iterator position, with case counts unchanged.

Today AddNewCase follows fTally, a pointer into the tally member of the heap-allocated TableImpl. On top of that, VariableStatistics keeps each AggregationTable behind its own unique_ptr. So the inline fast path costs two scattered loads per table per case. I will move the CaseTally into AggregationTable itself and give TableImpl a reference to it, passed through its constructor. fTally has to be declared before fImpl so it already exists when TableImpl binds to it.

That reference pins the table in place. An AggregationTable must never move after construction, so a resizing std::vector of tables is not an option. Instead I will emplace the tables into a fixed array of std::optional and keep a separate count. The loops in SetUpTables and PassCases need to use that count. A test should check that per-table case counts match the previous behaviour, including cases taken out of order.